The print preview dialog builds its whole window by hand in the constructor: fixed pixel geometry for every widget, public pointers with opaque names like ScrollBox1, Model_BKimg and Close_Btn1, and public handlers called FormActivate, Db_Record_Prt or ComboBox1Change. That makes the layout hard to edit and the class hard to read or test. The preview should look and behave exactly as it does now, with the same zoom levels, paging, printing and closing, but its layout should be editable in Qt Designer like the other dialogs, and its names should say what each part does.

Right now the constructor of TFM_PreView sets the object name, window title, a fixed size of 936 by 647 and modality. It then creates a QScrollArea at fixed coordinates with widgetResizable off and puts a QLabel in it. The label is aligned top-left, starts with scaled contents off and is resized to 913 by 534. Below that sit two group boxes: one holds a combo box with "200%", "100%", "75%", "50%" and "充满整页" plus four paging buttons built with makeFlatButton, and the other holds the print and exit buttons. All of these widgets are public members, and so are the handlers, whose names tell you the widget they serve, not what they do.

I'm moving all of that into a Designer form, as the design page and the field-mapping dialog are getting, and holding the generated class in a std::unique_ptr<Ui::PreviewWindow> that is forward-declared in the header. Then the header needs no Qt widget forward declarations and no raw widget members. setWindowFlags stays in code and runs before setupUi. The title, object name, fixed size and modality have to move into the form, and I need to check they really arrive there. Otherwise the window would quietly become resizable or modeless.

Some details in the form carry behaviour, so I have to get them right. The scroll area must keep widgetResizable false. If it doesn't, the label follows the viewport, and every setImageSize call for a zoom level gets undone. The label must start unscaled and keep its starting size, because openOnCurrentRow reads m_w0 and m_h0 from the label's width and height, and that becomes the 100% size that naturalSize() returns. The combo items must keep their exact text. applyZoom compares against these strings, and on every showing openOnCurrentRow selects the "100%" entry by findText. If that text were wrong, findText would give -1 and nothing would be selected.

For names, I'm calling the widgets zoomBox, pictureArea, pictureLabel, firstButton, previousButton, nextButton, lastButton, printButton and closeButton. The handlers become applyZoom, showFirstRow, showPreviousRow, showNextRow, showLastRow and printCurrentRow. Close_Btn1Click did nothing except call close(), so the close button connects straight to QWidget::close and that method goes away. openOnCurrentRow, drawCurrentRow and printCurrentRow become private. applyZoom and the four paging methods stay public, because callers and tests drive them directly. The include of designpage.h and the includes for QGroupBox and QScreen are no longer used here. centre.h still supplies centreOnScreen.

The behaviour itself doesn't change. Paging still calls the TB_Att cursor through guarded, redraws, and then sets the button states. Previous turns off first/prior at bof, and next turns off next/last at eof. The fill-page zoom still uses the scroll area size minus 8 in each direction. Anything else that reached into ScrollBox1, Model_BKimg, ComboBox1 or the old handler names needs a look. That probably means the main window and some tests, and they all have to move to the new names. The build also has to list the new form so uic generates ui_preview.h.

A test should check that after showing, the zoom box reads "100%" and naturalSize() matches the label's size. It should check that each zoom entry resizes the label to the expected multiple, and that fill-page gives the scroll area size minus 8. It should check that the navigation buttons are enabled correctly on the first row, the last row and a middle row. It should check that the close button closes the dialog. And it should check that the dialog keeps its fixed size and stays modal.